Whether a profile's game is running must hold even when an ended instance of that profile is listed before one that still runs. That check now lives only in the content-tab UI code and is untested. The autofix button depends on it, so it needs to be shared and covered by tests.

The content tabs use a file-local helper, game_of_profile_runs, which loops over app.running_games and returns true if any record has the profile's id and is marked running. It takes the whole App, so a test cannot reach it. A lookup that stops at the first record with a matching profile id would be wrong once an ended instance comes first. Other callers may do that, and they still need a look. I am moving the check into the play module beside running_instances_of_profile, as profile_game_running. It takes the games vector and a profile id and uses std::ranges::any_of. The UI then calls it with app.running_games, and the local helper goes away.

The test is table-driven, and the profile id and the running flag together decide each case. An ended record first and a running one second must count as running. A running record first must also count. All records ended, only another profile running, and an empty list must all return false.